Each access log record is written with its line end in front, not behind. The newest record therefore never ends with a line end, which tools reading the log line by line may treat as incomplete, and a blank line follows the legend in every new file. When logrotate's copytruncate empties the log under the open file, the next records land at the old offset after a run of NUL bytes. The byte counter also keeps the bytes written before the copy, so the log is rotated early. Records should be whole lines. An emptied log should continue from its start, and an older file should continue on a line of its own.

Today `Record::finish` only applies printf's cut and leaves no line end, and the builders put the line feed first. `open_locked` opens with `O_RDWR | O_CREAT`, seeks to the end, and writes the legend when that end is 0. Otherwise it takes the end as the log's size. The legend ends with its own line feed, and the first record then starts with another, which gives the blank line. Every later write goes to the descriptor's own offset, and the size check in `write_records` compares the counted `*log.size` with `LOG_SIZE_LIMIT`.

The copytruncate problems both come from trusting the descriptor and the counter after someone else has changed the file. Without `O_APPEND`, a write after the truncation goes to the old offset, and the kernel fills the gap with zeros. I open with `O_APPEND` so every write lands at the current end. For the size, I check the file itself before declaring the log full. I move that check into `log_file_full(fd, size)`, which probably corrects the counter from the real size when the count passes the limit. The error log test expects the same behaviour from `putlog`, a line of its own after a cut and no hole or early rotation after copytruncate. So the opening work also goes into a helper that both can use, `log_file_prepare(fd, legend)`. It writes the legend into an empty file, writes a line feed first when the existing file does not end with one, and returns the size.

That last case matters for the switch itself. A file written the old way ends in mid-line, because its last record has no line end. Appending a record that now starts without a line feed would glue it to the previous one. Checking the last byte once on opening is cheaper and more exact than keeping a leading newline on every record. A file that already ends in a line feed, or one that is empty, gets nothing extra.

Moving the line feed to the end affects the batch writer. `records_before_rotation` used to look for the next leading line feed at or after `room` and cut just before it. Now each record ends with its line feed, so the search starts at `room - 1` and the cut falls just after the line feed that ends the record reaching the limit. That still means "up to and with the record that reaches it". For the cut in `finish`, the record is first trimmed to `area - 1` as printf would, and then the line end is added. An overlong record is therefore one byte longer than before, starts with its quote, and still ends a line. Control characters in fields must still never produce a line feed anywhere but at the end.

The tests follow that reasoning. Expected records lose their leading line feed and gain a trailing one. Line counts drop by the blank line after the legend (4 to 3, 3 to 2, and `2 + n` to `1 + n`), and indices shift down by one. The file now ends with a line feed, and `slogsize` equals the file's size. The old test that wrote into "old content" becomes a table: no file, an empty file, a file ending the old way, and a file of whole lines. It checks what precedes the new record and that the record has exactly one line feed, at its end.

The copytruncate test should pin down the whole story. With `LOG_SIZE_LIMIT` at 1500 and `PROCESS_OLD_LOGS` at 0, it writes six records of equal length, truncates the file to zero, and writes six more. The counter has then passed the limit, yet the file holds exactly six records, contains no NUL byte, and `slogfd` is still open. Filling on until the record that reaches 1500 must still rotate, which here deletes the log, so the directory ends up empty. This shows that the real check is tightened without being disabled.